The access specifiers in the TURLLabel header (public, signals, protected, private) sit flush at column zero. They should use the same two-space indentation as the project's formatting rules, so the header matches the rest of the codebase and stays clean under automated format checks.

In the TURLLabel class declaration, the access specifiers public:, signals:, protected: and private: start at column zero. The members under them, such as the explicit constructor, LabelType(), clicked(), the event overrides and the private helpers like SetFontColour and Hover, use four spaces. The project probably formats C++ with an access-modifier offset that puts specifiers two columns in, halfway between the class keyword and the members. This header doesn't follow that, so a formatter run would flag or rewrite it.

The fix is whitespace only. I indent each specifier by two spaces and leave member indentation, declarations and the Q_OBJECT macro alone. Nothing changes in behaviour or ABI, and moc parses signals: the same way either way. Other headers probably have the same problem, so I'll check them too and treat them alike. No new test is needed. A format check over the file, plus a normal build to confirm moc still handles it, is enough.